After a column is added to a table, a select the program has already run may keep coming back with the old columns, or may fail and leave the connection waiting. A cursor that opens known-empty results without asking the server would likewise keep using stale columns. Asking the same text after the table changes should give the new column.

Today TQuery remembers the columns of only the last text it opened, in ShapeSql and ShapeFields. OpenKnownEmpty reuses them whenever the text matches, with no regard to whether a table's columns have changed since. Two problems follow. An alter table makes those columns stale. And a loop that alternates between look-ups keeps overwriting the single entry, so it rarely gets to open without the server.

I want each remembered shape to carry the connection's SchemaGeneration() from when it was read. It is only trusted while the generation still matches. That is a cheap comparison, and it is finer than clearing everything on every Execute. I keep up to 8 texts and replace them in turn once all are taken. A new entry starts one generation behind, so its fields get filled on the first open. Shapes are cleared when the connection changes. The generation counter on the connection probably still needs adding or checking.

Tests need to pin down two things. At the driver level, the same select * returns 8 fields before the alter and 9 after, with "extra" last and null. At the cursor level, OpenKnownEmpty fails after the alter and works again after a fresh open.